Today a season file that is refused or partly skipped is explained only by an English sentence. The Japanese window then has to match those sentences against a table by text, and any wording it misses shows up untranslated. Reasons should carry their meaning, not prose, so each language can phrase them reliably.

Right now SeasonFile holds `refused` and `skipped` as English strings ("over 1 MiB", "3 events skipped: 2 with an invalid date, …"), and SeasonBytes::refused is a string too. check_bytes returns literals. The importer's japanese_reason matches whole strings or prefixes ending in a space and falls back to the English text. That breaks silently whenever the reader's wording changes. The skipped summary can't be translated at all, because it has counts built into the sentence.

I'll make both fields structured: a Reason (a Refusal kind, empty when the file was read) and a Skipped record with counts. I'll put them in a shared seasons/season_reasons.h. English and Japanese are each rendered from those values, with english_refusal and japanese_refusal taking the reason and what was skipped. This beats extending the string table, which only moves the fragility around. Reason has to keep empty() and stay equality-comparable, since SeasonFile defaults operator==. refused_by_name and the importer's refuse lambda switch to Reason. Tests should check each refusal kind, the skip counts, and that both renderings still give the messages users saw before.